When a container program launches the application with --embedding, the object always opens in a separate top-level window of its own. A container that wants the object edited in place, inside its own window, has no way to ask for this. We want a --parent-window option that takes an X11 window id and, together with --embedding, activates the object in place inside that window. A missing or zero id should be reported as a usage error. So should --parent-window without --embedding. Plain --embedding should keep its current behaviour.

Right now InitInstance parses --embedding and hands the object path to StartEmbedded, which always calls CEmbeddedFrame::Open and keeps the result in m_embeddedFrame. Nothing on the command line says where the window should go, so in-place activation can't be requested. I'll add a --parent-window option whose value is a window id. I'll parse it with toULongLong using base 0, so both decimal and 0x-prefixed hex work, since containers tend to print X11 ids in hex. If the parse fails or the id is zero, that's a usage error. So is --parent-window without --embedding, because on its own it means nothing and failing quietly would hide a caller's mistake.

StartEmbedded will take a WId container, with 0 meaning the current behaviour. Non-zero goes to a new CInPlaceFrame::Open(objectPath, container). The result still lands in m_embeddedFrame, so CInPlaceFrame probably has to derive from CEmbeddedFrame, or at least convert to whatever that member holds; I still need to check the member's type. Subclassing seems cleaner than a flag inside CEmbeddedFrame. It means CEmbeddedFrame has to expose its pieces, though. The constructor becomes protected, loading moves into a static LoadObject, and writing moves into WriteObject, which Update now calls. BuildMenu moves out of the constructor into Open, so an in-place frame doesn't pick up the standalone menu bar. The header needs QWindow included for WId.

For tests, I want to pin down several cases. A hex id and a decimal id both parse to the same value. An id of zero, a non-numeric id, and --parent-window without --embedding each give a usage error. Plain --embedding still opens a frame with its menu. A failed load still gives exit code 2 on both paths.